Readings of the clock's elapsed time since boot are compared as if they always share the same origin. After a reboot, a stored reading from the previous boot gets compared with a fresh one and the result is wrong. The clock should say which boot its readings belong to, so callers can tell that a reboot happened.

The Clock interface offers now(), a DayFraction counted from the start of the boot, and utcMs() for wall time. Nothing in it says which boot a now() reading came from. So a reading saved earlier and one taken after a reboot look comparable even though their origins differ. I am giving Clock a virtual bootId() with a default that returns an empty string, meaning "cannot be told". That way any implementation I don't touch still compiles and simply reports nothing. SystemClock reads the kernel's per-boot random UUID once, strips the trailing newline and spaces, and caches it. If the file can't be opened it returns empty.

Here, in the test fake clock, bootId() returns a stored string that defaults to "fake-boot", and setBootId() lets a test change it to simulate a reboot. Callers that store or compare now() readings probably need a look so they carry and check the id. Tests should pin down three things: a changed id counts as a reboot, an unchanged id leaves the current behaviour as it is, and an empty id is handled sensibly.